When a backup copy of the activity log fails validation, the explanation starts with "it" or "its". That reads badly once the message names the backup it refers to. The reasons should read as plain predicates that follow a subject, so users get clear, grammatical explanations.

ActivityFileCopy::Check validates a copy in three steps and returns false at the first one that fails, setting why. First it opens the copy read-only through ImmutableUri. Then it runs an integrity check and compares the verdict with "ok". Last it calls CountActivities. Each reason is written as a whole clause with its own subject: "it cannot be opened", "it fails its integrity check (…)" and "its activities cannot be counted (…)". Whatever shows why probably puts a subject in front, such as the copy's name or a phrase about the backup. With that subject the text doubles up, as in "the backup it cannot be opened". I still need to check every caller that formats why, to confirm they all supply a subject and none relies on the old "it …" wording.

I could remove "it" from the callers, but the reason text belongs here, so I fix it at the source. Each reason becomes a verb phrase: "cannot be opened", "fails its integrity check (verdict)". The counting failure can't just lose "its", because "activities cannot be counted" no longer reads as a predicate. I rephrase it as "holds activities that cannot be counted" and keep the db.Error() detail. The verdict and error text in parentheses stay unchanged. A test should check the exact string for each failure path, and ideally the full message a caller composes from it.